When a changed file is checked in, the check-in is stored first and its log line is written afterwards. If logging fails, the check-in still counts. The log line should be committed together with the check-in, so the record never shows one without the other.

Today HandleCheckInChanged calls service->CheckInChanged with the file, the user and the current time. Only after that succeeds, and after the broadcast record is built, does it call LogRequest for "签入文件(保存修改)". If LogRequest fails, the check-in stands with no log line, and nothing can roll it back. The add path now takes a callback that runs inside the service's transaction, and its result decides whether the row commits. I want check-in to work the same way. So I pass a lambda that returns LogRequest(...) > 0 into CheckInChanged, and I drop the later LogRequest call. A failed log then yields a result other than 1, and the existing RefuseRequest branch reports it through WhyNot.

This means CheckInChanged needs a new parameter. It also needs to call the callback before its commit, and to undo any written content when the callback fails. I still need to check that its signature and WhyNot can handle a log failure. A test should show that a failing log leaves no check-in, sends no broadcast and refuses the request. It should also show that a normal check-in writes exactly one log line.